When the movie player's video thread cannot get an SDL renderer for its window, because the X server or GL driver refuses a context, it never recovers. If the movie is then paused on a picture, nothing else wakes the thread, so the player window stays blank forever, even after the driver would accept a renderer again. The player should keep trying to make the renderer for a while. Once it succeeds, it should show the paused picture it could not draw before. A test under X11 should prove this with a renderer maker that fails on demand.

Today CreateRenderer calls SDL_CreateRenderer first with the accelerated and vsync flags, then with no flags. If both calls fail it returns quietly. The idle wait decides whether the thread sleeps with a timeout, and it only considers WindowToRetry, the case of a native window the SDL window is not on yet. So with a window but no renderer, IdleWait returns a negative value and the thread waits without limit. When the player is paused, no new frame or request arrives, the renderer is never attempted again, and the picture is never drawn.

I'll reuse the retry scheme the window already has rather than invent a second one. A RendererToRetry check is true while there is a window, no renderer, and fRendererTries is below MaxWindowTries. IdleWait then returns WindowRetryWait when either retry applies. CreateRenderer counts each attempt and resets the count on success. MakeWindow also resets it, so a fresh window gets a fresh budget. The cap keeps a machine that never grants a renderer from polling forever. When both fallbacks fail I'll log SDL_GetError so the cause is visible.

Making the renderer is not enough on its own. The frame shown while there was no renderer was "drawn" with nothing, so nothing redraws it. After installing the renderer I'll set mm->forceRedraw under the existing lock, so the current picture is drawn again. I still need to confirm that the idle loop actually calls CreateRenderer on each timed wake and honours forceRedraw while paused. That path probably exists for window retries, but I'll check it.

For testing, the thread needs an injection point. A static atomic RendererMaker defaults to SDL_CreateRenderer, and the test swaps in a maker that fails while a flag is set. It is atomic because the test thread writes it while the video thread reads it. The test opens gop25.mp4 and seeks to frame 10. It checks that the frame is reported shown while HasRenderer is false and Presented is zero. Then it clears the flag and waits for Presented to rise. It compares a grab of the player against an ffmpeg-decoded frame 10 with a PSNR of at least 30, and checks the position is still frame 10. A scoped restorer resets the maker and the flag even if an assertion fails, so later tests are unaffected.